When the grid makes cells so small that a photo's text line (its file name) takes up the whole cell, the photo's picture is silently left off the page. The PDF gets written anyway, and the print check passes. Instead, the export should refuse and write nothing, and the check should fail, naming the photo. A photo missing from the print without any warning is a real loss.

Today PlacePicture returns a TPicturePlacement whose DrawPicture can be false when the area left under the text is too flat or too narrow. TExportRun::PlacePictures then draws nothing, and TChecker::Place just skips the resolution rating, so no finding is added. The missing photo goes unreported. I want one shared NoRoomMessage so that the export and the check word it the same way. Export messages get the "Fehler: " prefix. In Run I check up front with PhotoWithoutRoom and return Refused before opening the document, so no file is created. I also keep a guard in PlacePictures that throws TExportStop, in case the pre-check and the real placement ever disagree. The page number is 0 in the pre-check. Probably NoRoomMessage leaves the page out when it gets 0, which would fit the expected text "Foto 1 (a.jpg): kein Platz für die Fotos."

In the checker I add a NoRoom finding kind and count it as failing. The check can place a photo more than once, so a FNoRoomReported flag per photo makes sure it is reported only once. The header comment needs updating to say so. The test uses --columns 6 --rows 30, which gives cells of about 10 points. It should pin down exit status 1, the error text, that no out.pdf exists, and that the check output names "Seite 1" and its error output contains "Druckprüfung nicht bestanden".